The card-reader emulator and its test fixture do not follow the project's naming rules. Members carry a trailing underscore or no marker at all, private methods start in lower case, and the fault enum and struct use the old E/C type prefixes. The code should read like the rest of the project: members marked with an m_ prefix, private methods in upper camel case, and plain type names for the fault kind and the fault itself. This keeps review friction low, and nothing in behaviour should change.

The test fixture holds the emulator as `emu` and the open handle as `port`. Every test built on it uses those names directly, as in `PowerOn(port)` and `emu.ArmFault(fault)`. The fixture's helpers `Arm` and `ArmReply` build a `CReaderFault` with an `EReaderFault` kind. On the emulator side the members are written like `slavePath_` and `mutex_`, and the private methods `serve`, `answer`, `sleepUntil` and `writeAll` start in lower case. None of this is wrong in behaviour. It simply departs from the m_-prefix and PascalCase conventions used elsewhere. The E/C prefixes on the fault types are also awkward: "C" marks the plain aggregate that describes one armed fault.

I rename the fixture members to `m_emu` and `m_port`. The fault enum becomes `ReaderFaultKind` and the struct becomes `ReaderFault`, since a fault has a kind and that pairing reads naturally. I considered dropping the C prefix from `CCardReaderEmulator` too, but I leave it. It is a real class, it is the public face of the emulator, and renaming it would touch much more for little gain. The console-facing functions `readerFaultName` and `readerFaultFromName` keep their names and only change their parameter and return types. Their name table strings, "bad-check" and "reply" among them, must stay exactly as they are, because the console is driven by those strings.

Because the fixture members are protected and used by every TEST_F, each test body has to switch to `m_port` and `m_emu` in the same step. The doc comments in the header that refer to `CReaderFault::status` and the others also need updating, or they would point at a type that no longer exists. No new test is needed. The existing fault and reader tests compiling and passing unchanged is the check that this is a pure rename.